Kiwora reads comma-separated fields in its input parser, but a quoted field stops at the first double quote it meets. A field written as "5 ""North"" Ridge" ends early, and the rest of it is lost. The File menu also has an "Import table to create an input file" item that does nothing yet. That import needs to read comma-separated tables the same way the input parser does. Quoted fields should follow the usual convention: a doubled quote inside quotes stands for one quote character. The line and field splitting should be usable outside the parser, so the importer and the parser never disagree about a field's value.

Right now the parser file has two helpers that are private to its anonymous namespace. `splitLines` breaks text on LF and drops a trailing CR from each line. `splitFields` splits one line on commas and trims blanks around unquoted fields. For a quoted field, `splitFields` looks for the next `"` after the opening quote and takes everything between as the value. It then skips to the next comma, so anything between that quote and the comma is thrown away. The `Cursor` class does the same inline for fields that cross lines: `rest.find('"', i + 1)` and then a search for a comma from the closing position. Neither place knows about escaped quotes. A population name such as `"a ""b"" c"` comes back as `a `, and the leftover `"b"" c"` is dropped before the comma.

The cause is in one spot: finding the closing quote with a plain `find`. I want a single helper, `readQuoted`, that starts at the opening quote and copies characters into an output string. When it meets a quote followed by another quote, it adds one `"` and moves past both. A lone quote closes the field, and the helper returns the position after it. If no closing quote turns up, it returns `s.size()`, which matches today's behaviour of taking the rest of the text. Both `splitFields` and `Cursor` then call it, so quoting works the same in line-based and sequential reading. One subtlety: `Cursor` used to search for the comma starting at the closing quote itself. It will now search from the position after it. That gives the same result, since the quote is not a comma.

I could instead teach each call site its own escape handling, or write an unescaping pass after the existing `find`. Both would leave two copies of the quote logic that can drift apart. A plain `find` also cannot tell `""` from a closing quote, so a later fix-up is not possible. One function that scans character by character is the simplest correct option.

The table importer behind the `importTable` menu item needs exactly these two functions. So I am moving `splitLines` and `splitFields` out of the anonymous namespace, still inside `kiwora`, and declaring them in the header next to `parseInputText`. The header comments carry the contract: lines end in CR LF or LF alone; blanks around unquoted fields are dropped; quoted fields may hold commas; a doubled quote is one quote. `readQuoted` and `trim` stay internal. The other pieces are the import window, registered through `registerImportWindow`, the menu wiring in `frmStart`, and the model keeping `imported` across `clearResults`. I should check that no other translation unit already defines functions with these two names in `kiwora`, because they now have external linkage.

Edge cases to keep in mind. Blanks before an opening quote are skipped, but text inside quotes is kept exactly, blanks included. Text after a closing quote and before the comma is still discarded, as it was before. An unterminated quote takes the rest of the line. A field that is just `""` gives an empty string. In `"""x"` the leading pair becomes a quote and the result is `"x`. A doubled quote at the very end with no closing quote becomes one `"`, with the field running to the end of the line.

Tests should call `splitFields` directly with:
- embedded commas,
- doubled quotes at the start, middle and end of a field,
- an empty quoted field,
- an unterminated quote,
- blanks outside versus inside quotes.

`splitLines` needs tests for mixed CR LF and LF, and for a trailing newline that must not add an empty line. A parser-level test should also read a quoted name with `""` through the sequential `Cursor` path and get the same value.